The loading screens come up without their pictures because nothing loads "loader\0.hwl" onward from the archive when drawing is prepared. Once the archive is opened, the player should load each loader picture so the loading screens can show them, and a missing picture should be left empty rather than fail startup.

Today prepareDrawing sets up GL state and opens the archive with openArchive(kArchiveFile, false), and then stops. The header comment already says this step covers the loading-screen images, but core.loaderTextures is never filled, so whatever draws the loading screens has nothing to bind. The right spot is straight after the archive opens, because these files are read through the archive's load buffer, and decodeImage now has an overload that takes a file name. I loop over core.loaderTextures.size() instead of hard-coding a count, build each name as "loader\\" plus the index plus ".hwl", and call loadImageTexture with GL_RGBA, displayCaps.plainFilter, GL_REPEAT and 255.

A missing file decodes as a short file, which should probably give a texture id of 0. That matches the header note, but how loadImageTexture handles a failed decode still needs a check. The header declaration is needed too. A test should confirm that present pictures produce non-zero ids, that absent ones stay 0, and that no load-buffer slot is still held once loading finishes.